Temporary handset roots leak. The destructor removes a temporary tree only on a normal exit, so a test that aborts, is interrupted, terminated or killed leaves a kvhandset.* folder behind in the temporary directory. A forked child that drops its copy of a handset deletes the tree the parent is still using. A kept root whose creation fails stays on disk, and nobody is told its path. A temporary handset should go when its process goes, however that process ends. The tests themselves should also stop leaking folders and KV_ROOT changes from one test into the next.

Today `Handset::create` with an empty `options.root` calls mkdtemp on "kvhandset.XXXXXX" under `fs::temp_directory_path`. It passes `!options.keep && options.root.empty()` as `removeOnExit`, and `~Handset` calls `fs::remove_all` when that flag is set. Cleanup therefore depends on the destructor running. An abort, SIGINT, SIGTERM or SIGKILL skips it, and the tree stays in /tmp for good. The destructor also runs in any forked child that resets its copy, and that child then removes a tree the parent still uses. Because `keep` clears the flag from the start, a kept root that fails halfway through staging is never removed, and its path is never returned to anyone.

A signal handler or atexit hook cannot cover SIGKILL, so I want the temporary root to live inside a per-process scratch folder that goes when the process goes. That logic belongs in its own helper, `scratchFolder(error)`, which `create` asks for a parent directory. The root becomes "root.XXXXXX" inside it. A kept root must outlive the process, so it cannot go there. It stays directly in the temporary folder as "kvhandset.XXXXXX". How the scratch folder is reclaimed after a kill is the helper's job, and it still needs a look to make sure it really survives SIGKILL and honours TMPDIR.

For the kept case I make the handset own the tree from the start, with `options.root.empty()` alone deciding `removeOnExit`. Then every early return destroys it. Only just before the successful return do I clear `removeOnExit_` when `options.keep` is set. For forks I record `creator_ = getpid()` in the constructor and remove the tree only when `getpid() == creator_`. The child still restores KV_ROOT in its own environment, which is harmless. The header needs sys/types.h for `pid_t`, and the option comments for `root` and `keep` should explain the new lifetime.

The tests need cleanup too. Several read or change KV_ROOT and rely on whatever the previous test left behind. `TwoHandsetsHaveTheirOwnProperties` ends with an unconditional `unsetenv`. I will add a small ScopedEnv helper and use it in those tests, and in the DevSim test that opens the real /dev/null and needs no root. `KeepsTheNvcfgPartition` makes its own mkdtemp folder and calls `remove_all` at the end, so a failed assertion leaks it. Putting that folder inside a bare handset ties it to the handset's lifetime.

What the new tests should pin down: a kept root with a nonexistent image leaves TMPDIR empty, with TMPDIR pointed at a folder inside a bare handset so the test cleans up after itself. A forked child that resets the handset and calls `_exit` leaves the parent's /dev directory in place. Process death gets a parameterized test with a small holder program, run through `ProgramProcess::start` with its output captured. The holder prints its root, then exits, aborts, or waits for SIGINT, SIGTERM or SIGKILL. The test checks that the root's grandparent is the TMPDIR it set, which proves the scratch layout. It then checks that TMPDIR becomes empty within a 30-second poll.

Edge cases in that test: the root line may be read before it is complete, so I require a full line followed by a good stream. In the wait modes I first confirm that /dev exists, so an empty TMPDIR really means removal and not a handset that never started. The holder path comes from a `KV_HANDSET_HOLDER` define, which the build files must provide alongside the new holder target.